The plug-in refuses any client past the sixteenth, so when many clients start together, for example thirty-two processes each creating and deleting a receiver, some registrations get answered 0 and those clients fail. Every client that asks should be registered while the process can afford it. At the same time, on Linux the service must not let clients eat into the file descriptors the host needs for its camera, plug-in, log and connections. The host should keep working, and be able to open its own descriptors, even when its descriptor limit is low.

Today Register refuses a new name once clients_.size() reaches kMaxClients, which is 16. The comment justifies that with the 2 ms pause each served client adds to a frame, since 16 fill a 30 fps frame. But the comment now should say that only the highest level is served, so that cost does not grow with the number registered. A burst of clients starting together simply gets refused. I want to raise the cap to 64. The cap also bounded the descriptors and watcher threads anyone could make the service hold, and that role has to go somewhere. So the real bound becomes the process's descriptor limit.

I'll count a client's cost: its channel's mapping, events and mutex, and the watcher's events. That measures 11, and I use 12 to keep one spare. I'll also reserve 64 descriptors for the host. ClientLimit(descriptorLimit) turns a limit into a count of clients. For 0, meaning no limit (Windows, or RLIMIT_NOFILE unlimited), the count is kMaxClients. A limit at or below the reserve gives 0. Otherwise the count is (limit − 64) / 12, capped at kMaxClients.

That static bound ignores descriptors the host already holds for other work. So Register also checks ProcessHandleCount() plus one client's share plus the reserve against the limit, in 64-bit so nothing overflows. If that would eat into the host's share, it refuses. The Register comment has to list these refusals. Both locked checks use the computed limit, including the recheck after the channel is made.

Tests should pin three things. First, the fill test reaches ClientLimit of the real limit rather than a fixed 16, and asserts that bound is at least 32. Second, 32 concurrent cycling clients all get answered 1. Third, a serve peer with a lowered limit still opens 32 descriptors of its own afterwards. That needs DescriptorLimit and SetDescriptorLimit in the platform layer.